The chapter options for a book (each chapter starts on a new page, a contents page at the front, and a custom regular expression for chapter headings) can only be set on the full book settings. Someone using the wizard cannot choose them in the typesetting dialog, so the preview cannot show their effect. The typesetting dialog should offer all three, starting from the current values. A custom pattern should update the preview's chapter count as it is typed. A pattern that is not a valid regular expression should say why under the field, and the dialog should not accept it.

The typesetting dialog is built from a `PictureSettings`, and `applyTo` writes it back. Today it covers line and character spacing, indent, line rules, vertical text and the script conversion. `chapterPattern`, `chapterNewPage` and `contents` live on `BookSettings`, one level down from `PictureSettings`. Because of that, the picture step and its preview cannot hold them, and the dialog has nowhere to write them. The first step is to move the three fields, with their comments and defaults, up into `PictureSettings`. `BookSettings` derives from it, so code that reads them through a book's settings should keep compiling. Anything that built or compared these fields directly still needs a check.

In the dialog I add two check boxes on one row, then a "章节标题" line edit, then a word-wrapped label for pattern problems that starts hidden. Each gets a fixed id after the existing ones, 1050 to 1053, so the tests can find them. The check boxes simply emit `changed` like the other options. The empty pattern means "use the built-in rule", so the placeholder text names that rule rather than leaving the field looking blank.

The pattern needs the most care. I could attach a `QRegularExpressionValidator`, but Qt's PCRE flavour is not the ECMAScript `std::regex` the engine matches with. A pattern could pass one check and fail the other. So validation has to come from the chapters code itself, through `CheckChapterPattern`, which gives back the reason a pattern fails. It needs a look to confirm it exists in that form and returns an empty optional for a good pattern, including the empty string.

On each edit, an invalid pattern disables OK and shows "不是有效的正则表达式：…" with the engine's reason. A valid one hides the label, re-enables OK and emits `changed`.

Because `changed` drives the live preview through `applyTo`, `applyTo` must never hand out the half-typed text. So I keep `lastPattern_`, the last pattern that checked out, seeded from the incoming settings, and `applyTo` writes that. The preview then keeps working from the last good pattern while the user is mid-edit.

The hidden problem label breaks an assumption in the wizard layout test. That test expects every label and button to carry visible text and not to overlap anything. A hidden label has no text to fit and a meaningless geometry. The test should count only widgets visible to the step and skip hidden ones in the overlap checks, rather than the dialog inventing placeholder text for the label.

A new test should feed a text with both "第…回" and "卷…" lines and check that the step first finds the two built-in chapters. It then opens the dialog, ticks both boxes and types "^卷", and checks that the chapter tooltip switches to 卷一 起 and 卷二 终. Next it types "^卷(" and checks that OK is disabled and the problem label is visible with the message. Finally it types "^卷[一二]", checks that OK is back and the label hidden, accepts, and checks that all three values land in the step's picture settings. The "starts off" test should also cover the three new defaults. The make-book command test should get rows that turn on the new-page and contents options, alone and together with a rule and the phone device.